The activity window only lists the last three received files, and a transfer that goes silent too long is quietly turned into a failure. A user sending thousands of files cannot see what actually arrived during the session, how much data that was, or which files stalled because the phone went away and which truly failed. The window should show the whole session's completed files, interrupted transfers, and failures with their reasons. Polling should stay cheap even for very large sessions.

Right now activity_json walks snapshot.finished and stops at recent_shown entries. Each entry has a finished_at and an optional "failed" reason. Completed and failed files share one "recent" list, and Transfers::snapshot marks a transfer as failed with FailureReason::interrupted once it has been silent past give_up_after. Transfers also trims finished_ to finished_kept rows whatever their state, so old completions and failures disappear. Showing every completed file on each poll would make the reply grow with the session. Instead the page tells the receiver how many completed files it already has, as a "since" argument. The reply carries only history rows from that index onward, at most history_per_reply of them, plus history_from so the page knows where they start. A page that is behind simply asks again.

For this, activity_json takes the starting index and the history rows in addition to the snapshot, and splits its output into "active", "interrupted" (silent past interrupt_after but not given up), "failed" (failed rows from finished only), and "history". It also reports completed_bytes. no_activity_json passes an empty history at 0. Commands::activity reads "since" and treats a missing or non-unsigned value as 0. show_file should look up the path in the history, because completed rows now drop out of finished_. Tests should pin the field order, "since" paging, the per-reply cap, that a completed transfer never lands in "failed", and that an interrupted transfer shows its received bytes.